In the price list browser, the "Tisk ceníku" button only shows a message saying this part of the application is not available yet. Users need it to print the price list currently shown, with the same error handling as document printing.

Today FrmCenik::btnTiskClick just calls ui::informace with a "not available" message, even though FrmCenik already has sestavaCeniku(), which builds an RptCenik. The main window has a print dispatcher, m_tisk, but only offers a document path. In that path, tisknout(dokladId, zOknaOperaci) wraps m_tisk->tiskDokladu in catches for printing::Error and db::Error. I'd rather not copy those catch blocks into a second method, so I'll pull them out into a tisknout overload that takes a std::function<bool()>. Both the document method and a new tiskCeniku(printing::Report&) can then go through it. Building the report can itself throw db::Error, so the button handler catches that, shows it with ui::varovani using the Stop icon, and returns without printing.

The test context probably needs a fake tiskCeniku that records something per print request. In browserListsFiltersAndSorts, after filtering to "Ostatní služby", which leaves two rows, clicking btnTisk should record exactly one print of 2 prices. That ties the printed report to the list on screen, not the whole price list.